Reading numbers out of script text is on the compiler's hot path, and every number still goes through the C library's strtod, even plain whole numbers, which are by far the most common. Whole numbers should be read faster, but every digit count and sign must give exactly the value strtod gives, negative zero included.

Right now leadingNumber skips blanks, measures the number, copies that span into a std::string, and hands it to strtod. Non-finite results are clamped to HUGE_VAL or -HUGE_VAL. For something like "42" or "-7" that means an allocation and a general-purpose parse every time. The idea is to recognise an optional sign followed only by digits, at most 15 of them. That fits easily in an int64 and converts to a double exactly. I accumulate the digits, then negate the double and not the integer, so "-0" gives negative zero just as strtod does. Anything longer, or with a point or exponent, still goes through the existing strtod path. I don't write my own rounding for the wider case.

The test has to compare against strtod itself. It should cover every digit count from 1 to 18, with no sign, '+' and '-'. That reaches past the 15-digit cutoff, so both branches and the boundary get checked. It should use seeded random digits, leading zeros possible, and wrap each number in a blank and a trailing comma. Besides equality it has to compare signbit, because negative zero equals zero, and it needs an explicit "-0" case.